With full-path matching on, the check for whether a program is running misses a 64-bit program seen from the 32-bit build when it was started from a SUBST drive, a mapped network drive or a folder mount point. Such a program should be found by the path it was started from.

Today IsExeRunning collects one ExeNameList through EnumExeWindowsProc and compares Name with it. When the main module's name is refused, which can happen to a 32-bit caller looking at a 64-bit process, the name comes from the kernel's image name as a device path. DevicePathToDrivePath maps that onto a drive letter. A program on a SUBST drive, a mapped network drive or a mount point has no drive-letter path of its own, so the entry never equals the Name the user gave. Teaching the drive mapping every kind of redirection would be fragile and ambiguous. Instead I compare both sides in the kernel's form. The enumeration fills a RunningExes, holding the usual names plus the native names, in Quenby::CanonicalNativePath's form, of programs that told only that. When full paths are compared, Name's file is opened once and named by the kernel the same way.

The bare-file-name mode should stay as it is. Name's file is probably worth opening only when some native names were collected, and a failed lookup should simply mean no match. Every place that passes a list to EnumExeWindowsProc must now pass RunningExes, and the enumeration has to use GetWindowExe to get the native path. A test should fake a refused module name and a native image name on a device path with no drive letter. It should then check three things: the probe is found by its start path, the lookup is asked once for that path, and WOW64 redirection is probably off while the 32-bit process asks.